The illumination-time calculation shows its own report and uses shared global state as a side channel. Today it sets CANT_DIAS to 366 while it runs and resets it afterwards, including on failure. The computing entry and the report writer end by opening the viewer themselves. Because of this, the calculation cannot be tested or reused without a viewer. The caller also cannot decide what to do with the result. The calculation should hand back the form of the report it wrote and leave no mark in the day counter. Showing the report and cleaning up afterwards should be left to whoever made the request.

At present CALC_ILUMINACION takes a mutable Estado and sets CANT_DIAS to DIAS_ILUMINACION. It then steps through the 366 days and wraps the loop in a try/catch only so that CANT_DIAS goes back to 0 on any exception. After that it runs PASA_MULTIPLE_ILU, writes the rows and calls IMPRIME_ILUMINACION. That call builds the report and ends with mostrar_visor_informe. The loop itself only reads FECHA_CLAVE through e. Nothing in this function reads CANT_DIAS back. The loop is bounded by DIAS_ILUMINACION directly, so the write looks like a signal meant for other code. The related solar calculations are moving the same way: CALC_SAL_PUESTA and CALCULO_SOL now take their inputs as arguments and return the report form.

I'll make IMPRIME_ILUMINACION return inf.forma() instead of showing it, and have CALC_ILUMINACION return that value. The state reference becomes const. The CANT_DIAS write and the try/catch go away, since there is nothing left to restore. Without the try there is no partial-state cleanup to get wrong when SI_SO.DBF lacks a day: the ErrorAlmanaque simply propagates. I need to check whether any other code still reads CANT_DIAS during an illumination run. If something does, it probably has to get the value another way.

I could keep the viewer call inside and add a separate returning variant. That would leave two paths to keep consistent, so I prefer a single return. The request code in calcular_iluminacion then shows the viewer itself and wraps the call in the shared protected-execution and close-request helpers. Those replace its hand-written catch, the clean-up of multiple, and the resets of HAY_SALIDA, LUGAR_DE_LISTA and the other flags. The header comments need updating too: they should say that the function returns the form, and the sentence about CANT_DIAS comes out.

For tests, the existing cases should assert that CALC_ILUMINACION returns FormaInforme::Larga. That holds for both the wide screen and the small-screen header at width 800. They should stop counting viewer openings and stop checking CANT_DIAS. The test helper no longer needs to reset CANT_DIAS. The checks on 366 rows, CANT_FILAS, the emptied MULTIPLE_ILU table and the SALIDA.TXT line count remain.